Each designer (label, envelope, report) keeps its own hand-written list of palette tools, with the button names, hints, glyphs and panel states repeated in each screen. The lists are drifting apart: tools shared by the designers appear in a different order in each one, the report designer keeps its own table saying which bands accept a click, and the panel state enums follow yet another order. I want one shared description of which element kinds each designer offers, so that all three palettes are built from it, stay consistent with each other, and a new kind only has to be added in one place.

Right now labelKind() fills k.palette from an inline list. It starts with the pointer, text, multi-line, counter, symbol, shape, line and clip-art tools. Next it appends the postal barcode tools from design::postalBarcodeTools, called with psPostNetBarCode and psIntelligentMailBarCode. Last come the database field, memo, address, Code 128 and QR tools. The envelope screen has its own copy of the same pattern, and the report designer keeps its own kToolRules array, which also records which bands accept a click. The shared tools therefore exist three times, and every copy can fall out of step with the others and with the panel enums.

I'm replacing the label list with design::PaletteOf(design::PanelKind::Label), which comes from the new element_kinds.h. The envelope and report screens will do the same. Band acceptance for the report moves into the kind table too, through KindForState and reportPressBands. I also looked at having each screen ask the panel for its own tools, but a single table is the one place a kind's name, hint, glyph and per-designer state can all be held. I'm keeping the setPanelState lambda, which casts the int back to TLPanelState. That only works if the index of each palette entry is the same as its enum value. So TGLabelPanel's enum gets reordered to match the table's order: pointing, text, multi-line, counter, symbol, rectangle, ellipse, round rectangle, line, image, PostNet, IMB, data, memo data, address, Code 128, QR. The envelope enum gets the same treatment.

Anything that saves or compares these enum values by number needs checking after the reorder. A test should build each designer's palette and confirm two things. First, that entry i holds state i. Second, that the label palette contains the same tools, with the same object names, hints and glyphs, that it had before.